The slider-crank search and the four-bar path synthesis each keep their own copy of the same machinery. Both run starts in rounds and stop once a round meets the request, both derive each start's seed the same way, and both round values to what the user would see typed into a box. Because these copies are kept by hand, they can drift apart: a fix to one search can silently miss the other. The slider search should share this behaviour with the four-bar search, and its results must stay exactly the same.

Today `runRounds` in the slider search is its own loop. It starts up to `kRound` (16) starts at a time through `parallelFor`, keeps each result in a freshly allocated vector, and turns every result into a candidate with `candidateOf`. It stops early once any candidate `meets` the request. If the search was not stopped, it gives back the unspent work by lowering `progress.total` by the starts never begun times `evaluations`. Each start's seed is `splitMix(seed ^ splitMix(begun + k))`, and its branch alternates with the global index. The four-bar `runRounds` has nearly the same loop with the same seed rule and its own `kRound`. Both files also define an identical `asTyped`.

I want the round loop, the seed rule and the typed-value helper each written once in a shared place and used by both searches. A shared round runner can take two callbacks. The first runs one start given its global index and its slot within the round. The second collects that slot's result afterwards and says whether it met the request. This keeps the per-problem parts local: `runStart`, `model.guess`, `candidateOf` and the branch choice. The parallel scheduling, the early stop and the correction to `progress.total` live in one body. I could instead write a templated helper that returns a vector of optionals and keep the collecting loop in each caller. That would still duplicate the stop test and the total adjustment, which is the part most likely to drift.

The slot storage becomes a fixed array of `kRoundStarts` optionals, indexed by slot and reused from one round to the next. The collect step therefore has to `reset` its slot after reading it, so that a stale result never leaks into a later round. It also has to run for every slot even after one has met the request, because every found candidate still goes into `all`, as it does now. So the runner must evaluate the collect call before or-ing it into its done flag. The branch must come from the global index, not the slot, so that odd global starts still take branch -1. Otherwise the alternation would reset every round.

The other changes are small. The local `asTyped` and `kRound` go away, `typed_values.h` replaces `number_text.h`, and the start count in `searchClosestRatio` becomes four times the shared round size. Since that size should stay 16, the count is unchanged. The seed becomes `startSeed(seed, k)`, which should equal the old expression exactly. I probably also need to check that nothing else in this file still reads `formatBoxNumber` or `readNumber` directly.

A test should pin down that a fixed seed produces the same candidates, in the same order, as before. It should check that the search stops after the first round containing a meeting candidate, yet keeps every candidate from that round. It should also check that `progress.total` drops by exactly the unstarted starts times `evaluations` when the search ends early, and does not drop when it is stopped.